The main window is hard to work from the keyboard and hard to search. There is no way to narrow a long startup list by name or path. The keys that the menus ought to offer (refresh, new item, edit, delete) are either missing or do not work while the menus are closed. There is no key to step between tabs. An empty list shows nothing, so it does not say what the place is for. A window position saved on a monitor that is no longer there can open the window off screen. Typing to filter, common keys, and a window that always opens where it can be reached would all make the tool quicker to use.

Today each tab's QTableView sits straight on its TableModel, so a view row is a table position. SelectedRows relies on that: it turns index.row() into index.row() + 1 and drops anything past the table's count. FillIconSlice makes the same assumption when it hands rowAt(0) to the viewport bottom, plus one, to ApplyRowIcons. The window has no shortcuts of its own. Menu entries that live in a menu of no bar cannot take Ctrl+N while they are closed. For placement, CentreWindow calls move() on the available geometry, which takes no account of the frame. ApplyStoredPosition resizes and moves to whatever was stored and never checks that any screen still shows that place.

For the filter I put a proxy, RowFilter, between each model and its view, and one line edit above the tabs that drives every proxy at once. That way switching tabs keeps the same search. Once the proxy is there, the view row is no longer the table position, so everything that reports positions to the core must go through the proxy's PositionOf. SelectedRows maps each selected row and keeps only positions from 1 to count. Under a filter, the rows in sight in FillIconSlice can be scattered through the table. I take the minimum and maximum position over the visible span and fill icons for that whole range, which is simpler than many small calls. The fallback bottom must also be capped at the proxy's row count, and when the list is empty bottom can end up below top, so I skip the call in that case.

The filter needs feedback. ShowFilterState writes a "shown of total" count for the current tab only while text is typed, and clears it otherwise. It also sets each list's placeholder. When a filter is typed over a table that has rows, the placeholder is a no-match text. Otherwise it is the table's own empty text, which tells the user what the place is for. This is why the view becomes a ListView that can paint a placeholder. The state can go stale on many events: insert, remove, reset and layout change on each proxy, typing, and both tab-change paths (ShowTab from the core and OnTabChanged from the user). I hook all of them.

For keys, I use window-level QActions. Ctrl+F focuses and selects the filter. Ctrl+N creates a new item only when controls are enabled and a table tab is current. Ctrl+Tab or Ctrl+PageDown, and Ctrl+Shift+Tab, Ctrl+Backtab or Ctrl+PageUp, step the tabs with wrap-around. Stepping does nothing while the tab bar is disabled, as it is during a delayed run. After a step, focus goes to the list on the new tab. The menus show F5, Ctrl+N, Delete and F2, but the lists act on key release, so the table-menu entries must be WidgetShortcut and never fire a second time. F2 joins Enter as an edit key on release. Inside the filter box, Escape clears the filter. Escape, Down, Return and Enter then all hand focus back to the list and select the first row if nothing is selected, so the list's keys act on what was found.

For placement, I get the frame margins from the window handle and create it first if needed. On systems that add the frame only when the window is shown, this counts as no margins. The stored rectangle goes to the screen that shows most of it and is fitted inside that screen. If no screen shows it, the window is centred on the primary screen. PlaceWindow bounds the minimum size by the client area, so that a small, high-scale screen wins over our least size.

Tests should check: typing narrows the rows and updates the count; commands act on the row the filter found, not the row with the same view index; an empty list shows its explanatory text; the Ctrl+Tab and Ctrl+Page keys walk the tabs with wrap-around; F5 rereads the places but does nothing while controls are disabled; and the menus display their keys without changing their captions.